Tessarine can only move a project to or from an FTP server through its GUI. Scripts and build jobs have no way to publish a project, or to pull a server folder down, without opening the editor. I want a headless way to upload a project (the project file and its files) into a folder on the server, creating that folder if it is missing, and a headless way to download every file of a server folder into a local directory. Both should exit when done. Bad server addresses should be rejected up front with a clear message. The help text should say which URL forms work and where the password comes from, and it must not be taken on the command line.

Today the command-line parser works from the kOptions table. It holds seven OptionRule entries: screenshot and its helpers, check, format, help and version. Each rule sets CommandLine::action, and the help lines come from the table. checkArguments then checks the positional files against the chosen action. For example, it returns "option '--format' needs exactly one FILE". There is no action for transferring files. The transfer code lives behind the GUI, and nothing in main dispatches to it.

I'll add Upload and Download to the Action enum. They go before Version and Help, because the enum is ordered by rising weight, and a request for help or version should still win over a transfer. The table grows to nine entries, so the help text follows for free. Both options are flags and take no value of their own. The arguments stay positional: upload is PROJECT.wpg then URL, download is URL then DIR. That keeps the rule that files holds positional arguments in order, and main can pass files[0] and files[1] straight on. I considered making URL the value of the option, but check and format also take their operands positionally, so this fits better.

In checkArguments, both actions need exactly two positionals, with a message that names the expected pair. The URL is parsed right away with ParseTransferUrl from TransferCommand.h, and its explanation is returned on failure. That way a malformed URL is rejected by the same path as other usage errors, before any network work. Which index holds the URL depends on the direction, so I choose it with the upload flag.

The usage text gets two synopsis lines and a footer. The footer describes ftp:// and ftps://, and mentions sftp:// only when FtpClient::supports("sftp") says the build has it. It also says the password comes from TESSARINE_FTP_PASSWORD or ~/.netrc, never from argv. I still need to check that FtpClient is declared through the new include. main gains two cases that call RunUploadCommand and RunDownloadCommand.

Tests should pin down several things:
- Each option with one or three positionals gives the right count message.
- A bad scheme or missing host yields the parser's message.
- Positional order is honoured in both directions.
- --help together with --upload still gives Help.
- The usage text lists the sftp form only when it is supported.